The switch in RoutineFor that picks a worker for each TaskType is laid out unevenly. Simple cases put `return` on its own line, so the mapping is harder to scan than it needs to be. Single-statement cases should read compactly on one line, with no change in behavior.

RoutineFor maps a TaskType to a TaskRoutine. The four backup and restore types fall through to ServerCopyWorker. ExportToFiles returns a lambda that captures applicationFolder and calls ExportWorker. ExecuteScript maps to ScriptWorker, RestoreFromFiles to RestoreFilesWorker, and the default case returns an empty routine. Each simple case currently splits its label and its return over two lines. That doubles the vertical space and hides how plainly the table lays out the mapping.

I'll put each single-return case on one line with its label. I'll leave the ExportToFiles lambda multi-line, because squashing a capturing lambda onto one line would hurt readability. The fall-through labels before ServerCopyWorker stay as they are, so the grouping is still clear. This is purely cosmetic: the same routines come back for the same types and the default is still empty. Existing tests of the mapping should pass unchanged. If the project has a formatter config, it probably needs a look so it allows short case labels on a single line and doesn't undo this.